Conversion tests currently talk to the engine through process-wide globals: a free ConvertMap/RepairMap call, a shared LastRun summary, and global ProgressCallback, ProcessPendingEvents, RecordErrorHandler and CancelRequested hooks. Each test fixture has to set these hooks and reset them in teardown, or state leaks from one test into the next. Tests should instead drive a conversion through a per-test recorder object. That object should own the progress and cancel hooks and hold the run summary. This keeps tests isolated and easier to read. The linked-tables test needs to follow suit.

Today the linked-tables test calls ConvertMap on a copied linked-table fixture. It then reads the summary from the global LastRun: two LinkedTables entries with their names and target paths, and a Tables count of 0. After a second Convert() on a fresh source, it checks that LastRun.LinkedTables is empty. Because LastRun is global, that final check really tests that the engine clears it between runs. It also depends on no other test leaving something behind.

The other test files are moving to an enginetest::RunRecorder member called run. It exposes Convert, Repair, OnProgress, OnPendingEvents, Cancel and Summary, so this test has to switch to run.Convert and run.Summary. The StageTest fixture probably already holds a run member, since other StageTest-based fixtures call run.Convert. Its Convert() helper probably goes through the same recorder, so the second run refills the same Summary. I still need to confirm both points.

The "next run starts with none" assertion is the edge case worth keeping. With one recorder reused across two conversions, it still checks that the summary is reset per run rather than accumulated. That is why I keep it against run.Summary instead of making a fresh recorder. The Log() message checks stay as they are.